The instruction selector has no predicate for a left operand that is a memory load through an address computed at run time, such as a pointer dereference, as distinct from an object's address plus constant offsets. Rules that need indirect access can't tell these apart and may pick the wrong form. Such rules need a way to match only the run-time case.

pred_eval switches on predicate codes and answers questions about the left operand L or right operand R of a tree node. Examples are P_LNONNEG, which checks the largest value of L, and P_ISFSR_LEFT. Nothing currently says whether L reads memory through an address known only at run time. Memory rules probably name an object's address directly when it is the object's address plus constants, so those are the cases to leave out.

I'll add P_LINDIRECT. It is true only when L is an OP_DEREF. Starting at the dereference's address, I peel off OP_CONV nodes and OP_ADD nodes whose right side is constant, since neither changes where the base comes from. If what is left is an OP_ADDR, the address is static and the predicate is false. Otherwise it is true. A null L, a non-deref L, and a chain that ends in null are all handled: null or non-deref gives false, and a chain ending in null counts as indirect. Constants on the left of an add are not peeled, so that shape counts as indirect. The new code has to be declared wherever the predicate codes are listed, and rules need to use it. Tests should cover deref of a pointer variable (true), deref of addr+const through conversions (false), and a non-deref operand (false).